The database URL check misjudges some Postgres URLs. A URL with a line break in it gets past the check, but libpq reads it only up to the line end, so the program would connect to something other than what the user wrote. A URL like "postgresql://a?n:s3cret@db/lab" hides its password: a web-address parser reads the "?" as the start of a query, while libpq takes "a?n" as the user and "s3cret" as the password. As a result, the password can show up in the displayed URL and be kept in settings. Any URL libpq reads a password from should be recognised and hidden.

Today the settings code decides whether a URL carries a password with a local carriesPassword helper. It builds a QUrl and looks at its password and at a QUrlQuery "password" item. That is how a web browser reads an address, not how libpq does. For "postgresql://a?n:s3cret@db/lab", QUrl ends the authority at "?", so it finds no password, while libpq finds user "a?n" and password "s3cret". The check has to follow libpq's reading. I am moving it onto DatabaseUrl as carriesPassword(), next to shown(), so both use the same parse. databaseProblem can then call url.carriesPassword() with no separate kind check and no QUrl. ReadDatabaseUrl should also refuse control characters, with a reason that says "no control characters", because libpq stops at a line end. The settings reader now splits lines on \r\n, \r or \n, so a carriage return never ends up inside a value.

In the tests, the refused-forms table gets the URL with a newline in it. The password test gets the "a?n" URL. For every case I check three things about shown(): it leaves out "s3cret", reading it back with ReadDatabaseUrl does not give a URL that carries a password, and it still contains "lab". That proves the hidden form really is password-free by the same rule. serverUrl must still be the text exactly as given, because libpq receives it unchanged.